After dragging a list entry to a new position, clicking on that moved entry breaks undo. Undo stays enabled but does nothing, so the drag can no longer be reverted. Undo should still reverse the last drag after such a click, whichever direction the drag went.

Right now leftButtonPressed copies the current selection straight into m_dragfrom, and leftButtonReleased sets m_dragto and calls tuodong only when the two differ. The undo record for a drag probably relies on m_dragfrom and m_dragto. A plain click on the entry a drag just moved leaves the selection unchanged, so undo stays on. But the press has already overwritten m_dragfrom, and the release overwrites m_dragto, both with the clicked index. Undo then moves the entry from that index to itself, which does nothing.

My fix is to record the press position in a separate field, m_pressedAt, starting at -1. On release, if the selection still equals m_pressedAt, I return and leave the last drag's from/to alone. Otherwise I copy m_pressedAt into m_dragfrom, set m_dragto, and call tuodong. The existing m_dragPressed guard still covers a release that comes before any press. I also need to update the header comments. For tests, a drag then a click on the moved entry then undo should restore ABCD, with the moveback and movefront cases both covered.